When waiting for window events or screen-reader traffic, a failure of the wait itself is handled badly. If the screen reader's part of the wait keeps failing, the next wait just tries the same thing again, probably spinning with no sign of trouble. If waiting on the X server alone fails, nothing reports it. The program should warn once and keep running without the screen reader's wakeups, and stop with a clear error when the X server cannot be waited on.

Today `wait_for_window_or_bridge` rebuilds the descriptor list on every pass: the X connection first, then whatever `bridge.prepare_wait` adds. When `poll` fails with anything other than EINTR, it only cuts `fds` down to the X entry for that one pass, dispatches, and moves on. The next pass, and every later call, rebuilds the full list and polls it again, so a lasting failure probably fails the same way each time, tight and silent. And when the failure comes from the X descriptor, dropping the bridge's entries can't help, yet it is treated the same. I want the decision to outlive one call, so the free function becomes `EventWait::wait` with an `x_alone_` flag. `main_loop` owns one `EventWait` and passes it through `wait_for_next_frame`. With the flag set, `poll` only gets the first entry, while `prepare_wait` and `dispatch` still run, so the screen reader is served whenever the window wakes.

On failure I save `errno` before any other call can change it. If only the X descriptor was polled, I throw a `runtime_error` carrying the system message, because the loop can't go on without X. Otherwise I print one warning to stderr and set the flag, and since the flag stays set the warning comes only once. EINTR keeps its current handling. A test should pin down that a bridge-side failure warns once and carries on with X alone, and that a failure with X alone throws.